Today the MQTT controller gives the rest of the program no signal when a LoRaWAN session is actually in place. It only changes its status text and button hint. The test worker, and anything else that should act once the broker has accepted the uplink subscription, has no way to learn about it. It also cannot tell when the session comes back after a reconnect. We want a callback that fires once per established subscription, including after a reconnect, so dependent work starts at the right moment rather than guessing from UI text.

At present, once `MqttController` connects to the broker it subscribes to the application rx topic (`application/5/device/+/rx` in the test). It then updates `StatusPanel2` to "MQTT: подключён" and sets the button hint, and uplinks are handed on through the existing handler. Nothing else is told that a session exists. I plan to add a session-sink callback, `SetSessionSink`, taking a no-argument function. The controller calls it when the broker confirms the subscription, not when the TCP connect succeeds, because a sink that fires early would let the worker assume uplinks are flowing before they are. The callback should be delivered through the main-thread queue like the other notifications. That way the test can count it with `DrainUntil`, and consumers never see it on the network thread.

The test should fix exactly how many times the sink fires. After the first connect it fires once. After the broker drops the session and the controller restores it, the count reaches two. Delivering another uplink must not raise it again, since uplink traffic is not a new session. I'll keep `subscribed` as a plain counter on the `Station` fixture and register the sink in its constructor. I also need to check that a reconnect that resubscribes takes the same path. A sink left unset should simply do nothing.